The number of consecutive registers each matrix opcode (m4x4, m4x3, m3x4, m3x3, m3x2) reads is defined twice: once in the bytecode validator and once in the GLSL emitter. The two copies already disagree on what a non-matrix opcode returns (1 in one, 0 in the other), so the next edit to one can quietly break the other. I want one shared definition that both sides use, with validation and emitted code unchanged. The shader headers and sources also need to follow the project's formatter style, with one case per line and one enumerator per line, instead of packed lines.

Today the parser has a private static helper that maps the matrix opcodes to 4, 3 or 2 rows and returns 1 for anything else. CheckOperands uses it for the second source of a DstSrc instruction, so the register range check covers every row the matrix reads. The emitter has its own free function with the same cases, but it returns 0 for non-matrix opcodes. The emitter probably uses that 0 to tell whether an instruction is a matrix multiply at all. The two tables are meant to say the same thing. They already have different defaults, and nothing stops one from being changed without the other.

The natural home is the shared header that already holds the opcode enum, the OpcodeInfo table and OperandWords, because both the parser and the emitter include it. I'll add a constexpr MatrixRows right after OperandWords and delete both local copies. The open question is the default. If I keep the parser's 1, the emitter loses its "is this a matrix op" test and would have to compare opcodes directly. Returning 0 is the more honest answer, since a non-matrix opcode reads no matrix rows, and the emitter can keep calling the function as it does now. So the shared version returns 0 by default, and the parser adapts.

In the parser, the second source's row count becomes "MatrixRows(op) if it is nonzero, otherwise 1". That means the check is `i == 1 && MatrixRows(op) ? MatrixRows(op) : 1`. The test on `i == 1` stays, because only the second source of a matrix instruction spans several registers. The first source is the vector being transformed and always checks a single register. Every other opcode still checks one register per source, exactly as before. The emitter only loses its local definition; its call sites should resolve to the header version without edits, though I still need to look at each use to confirm it treats zero as "not a matrix".

While touching these files I'm also applying the formatter's layout. That affects several constructs: one-line switch cases in ModelOfVersion, OperandWords, RegisterName, Source, the texture-load selection, RegisterCount and the swizzle component mapping; the packed Opcode and SourceModifier enums; the register-name table; and one wrapped Fail call. The Operands enum comments get realigned, and `for (pos = 1;; )` loses its stray space. All of this is whitespace and line breaks only. Every enumerator keeps its value and every case keeps its return, so the opcode numbers, register counts and emitted strings are untouched.

The edge cases sit at the range limit. In a vertex shader, RegisterCount gives 256 constants, so m4x4 with c252 as the matrix reads 252 through 255 and must pass. With c253 it must fail, because number plus rows exceeds the count. The m4x3 and m3x3 opcodes should accept one register later than m4x4 would allow, and m3x2 should accept c254. In ps 2.0, with 32 constants, the same arithmetic applies. A non-matrix opcode such as dp4 whose second source is the last constant must still be accepted, which shows the zero default maps back to one row.

Tests should pin down those boundary cases for each matrix opcode and the dp4-at-last-constant case in the parser. They should also confirm that the GLSL output for a shader using m4x4 and m3x2 is identical before and after. Since MatrixRows is now constexpr in a header, static_asserts on a few opcodes, including a zero for kMov, would lock the table in at compile time.